The private helpers of the discovery code use lower camel case names. In Discovery these are wanted and trusted. In DiscoveryDriver they are rescanNow, noteDirsCut, applyWatches, onEvent and armTimer. The public methods around them, such as Consider, EnterNamed, Rescan, Start and Stop, use upper camel case. Having two naming styles side by side in the same classes makes the code harder to read and to search. It also breaks the project's convention for member functions. The private helpers should follow the same upper camel case style, and behaviour should stay exactly the same.

In Discovery, two private member functions start with a lowercase letter. One is wanted, which decides whether a matching entry's FileStatus is one to start on. The other is trusted, which checks a pattern directory with CheckLink, logs a new refusal and records it in the refused set. Every other method in the class, including Consider, EnterNamed and EnterMatching, is upper camel case, apart from accessors such as pattern() and maxDirectories(). DiscoveryDriver has the same mix: rescanNow, noteDirsCut, applyWatches, onEvent and armTimer sit next to Start, Rescan, Forget and Stop. There is no bug here, only an inconsistency in naming.

I am renaming these to Wanted, Trusted, RescanNow, NoteDirsCut, ApplyWatches, OnEvent and ArmTimer, and leaving their bodies alone. I keep the lowercase accessors such as pattern(), maxDirectories() and inotifyOrNull() as they are. They are simple getters, and renaming them would reach into callers outside these classes for no real gain. Every one of the renamed functions is private, so only the headers and the member definitions and call sites inside the two classes need to change. In Discovery, the call sites are Consider, EnterNamed and EnterMatching. In the driver, they are Start, Forget, Stop and RescanNow itself. The two lambdas also need updating: the posted rescan lambda calls RescanNow, and the inotify watch callback calls OnEvent.

The risk I need to check is a friend class or a test that calls these private names directly. Test helpers sometimes reach in that way, so I will grep the whole project for the old spellings. A missed one is not a silent problem: it fails to compile, because nothing keeps the old names. No new test is needed. The existing discovery and driver tests should pass unchanged, and passing confirms that only names moved.